The test SOAP client cannot talk to a server that now refuses callers without the access key, so tests against such a server fail. The test client should be able to carry an access key and send it with every call when one is set.

Right now the TestClient constructor hooks into the transport's before-send step and only writes the session header, using the transactional flag. The server's SOAP endpoint is gaining an access check that reads the key from the request envelope and answers with a fault before any operation or session runs. A test client that never writes a key would be refused by every such server, and it could not exercise that path either. I'm giving the client a public accessKey string, next to transactional, and writing it in the same before-send hook with AccessKey::write, right after the session header.

Putting it in the hook means every port and every call picks it up without changing call sites. An empty key should add nothing. I still need to confirm that AccessKey::write really skips an empty value, so tests against servers started with --no-access-key keep working. Tests should pin down three cases: a wrong or missing key gets the refusal fault, the right key gets through, and with no key set the envelope carries no key element.